When a confirmation box asks whether to do something destructive, such as deleting a line that another line jumps to or replacing an existing file, pressing Enter picks the first button, Yes. Enter should pick the harmless answer, and closing a changed program should default to saving.

Today the MessageBox call on Ui takes text, icon, buttons and title, and nothing more, so the platform puts the focus on the first button. In a YesNo box that is Yes. For ProgramEditor::OnDelete asking whether to delete a line that a jump targets, and for SaveAs asking whether to replace an existing file, an absent-minded Enter destroys something. I'll add an optional default button to the interface rather than reordering buttons or adding new MsgButtons variants. Reordering would break platform conventions, and it leaves most callers unchanged. Each override has to follow: QtUi, which should ignore a default the box lacks; RunUi, which forwards it; FakeUi; and the test UIs. QueryClose's YesNoCancel names Yes (save).

FakeUi currently answers an unscripted box with Ok or Yes. It should answer with the default button when one is given, so tests can model a bare Enter. It should also record the default on ShownMessage. In the OnDelete clipboard test, the first unscripted delete should then keep the line, the recorded default should be No, and the second delete needs an explicit Yes answer.